Reading or writing a file by path can still touch things that are not regular files. A named pipe, device or socket at a path we read, append to, overwrite or copy onto may make the call hang waiting on the pipe, or set off a device's open. Instead, no read or write should ever wait on a pipe or open a device. Reading something that is not a regular file should fail. Appending onto a pipe, device or socket should fail with the not-a-regular-file error. Overwriting or copying onto one should replace it with a new file. The header comments should promise exactly this.

Today `open_if_regular_file` opens the path itself with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only after that asks fstat what it got. O_NONBLOCK stops a read-side pipe open from waiting, but a device's driver still runs its open before we know it is a device. The write side is worse. `copy_into` opens its target through `open_target_unemptied` with a plain O_RDWR or O_WRONLY plus O_CREAT, so a pipe at `to` with no reader blocks the copy. The append and overwrite paths probably open the same way and need a look. When the open is refused, the kind comes from a second metadata read of the path, which may no longer name the same thing.

The root problem is that we open first and check the kind afterwards. I want the order the other way round. I look the path up with O_PATH, which opens nothing, then fstat that descriptor. Only when it is a regular file do I open it for real, through /proc/self/fd/N of the located descriptor. That way the path is not resolved a second time, and the kind cannot change between the look and the open. The other obvious route, lstat or stat followed by a normal open, leaves that gap open. Keeping O_NONBLOCK-then-fstat still runs device opens. In the header this becomes `locate_path` returning a `LocatedPath`, and `open_if_regular_file` is `locate_path` followed by `open_located_for_reading`.

For writing, `open_regular_for_writing` locates first. If nothing is there, it creates with O_EXCL, so whatever it makes is a regular file. If that loses with EEXIST because a dangling link is in the way, it creates through the link with O_NONBLOCK. It then checks that the result is regular and clears O_NONBLOCK. A folder fails with EISDIR. Other kinds either fail with `kNotRegularFileText` (appending keeps what is there) or are unlinked and the loop tries again (truncating drops it anyway). The loop gives up with EEXIST after `kMostLooks` looks. A path holding a NUL still locates as Nothing. An O_PATH failure other than ENOENT or ENOTDIR counts as Other, as the old metadata fallback did.

Other changes follow from this. `copy_into` uses the new `FileHandle::open_unemptied` in place of its private helper. It drops its own S_ISDIR check, since `open_for_reading` now refuses folders with EISDIR itself. The header comments on `read_open_file_chunks`, `append_to_file`, `overwrite_file` and `copy_file_over` must state the new contract.

Tests should use a FIFO with no reader or writer, plus a character device such as /dev/null:
- reading either fails without hanging and `open_if_regular_file` reports Other;
- appending fails with `kNotRegularFileText` and leaves the FIFO in place;
- overwriting or copying onto it leaves a regular file with the new bytes;
- a folder source still fails with the text of EISDIR, and copying onto itself still fails with EEXIST without touching `to`;
- a dangling link target gets created;
- a link to nothing reads as Nothing.